Opening an article and the full-text search need to find the archive folder exactly as indexing does. The settings store it as Windows-1251 text, sometimes with backslashes. Today only the indexing code knows how to turn that setting into a usable path, so the new features would have to copy that logic and could drift from it. There should be one shared interpretation.

Right now the indexing file has a private helper, archivePath, in its anonymous namespace. It converts the Windows-1251 folder setting to UTF-8, turns every backslash into a forward slash and returns the result as an fs::path. RunIndexing and CountIssuesToIndex both call it. I want the article opener and the full-text search to resolve the archive root in the same way. Copying the helper into those places would work, but then we would have two or three definitions of what the setting means. I will move it to the shared module that already holds ClassifyEntry and the issue-page tables, as ArchiveFolderPath taking a std::string_view. It will sit next to the new issue-folder and link helpers that those features use. The body stays as it is. The indexer's two call sites switch to the shared function, and the local copy goes away.

Doing the backslash replacement after the conversion is fine. In UTF-8 the byte 0x5C only ever stands for a backslash and never appears inside a multibyte sequence, so the order does not matter. The indexer probably already includes the shared header, since it calls ClassifyEntry, but I still need to check that. I also need to confirm the cp1251 header is still included here, because cp1251::fromUtf8 is still used in this file. A test should check that a Windows-1251 name with backslashes becomes the expected UTF-8 path with forward slashes. It should also check that indexing and the issue count give the same results as before.